When a plan loads its bundle, the runtime's LSTM weights are prepared through a helper that hands back empty weights whenever preparing them fails, and the plan then quietly falls back to ATen's LSTM. That helper cannot tell weights of the wrong count, type or shape apart from a failed allocation, so running out of memory is hidden instead of reported. I want a way to know in advance, without allocating anything, whether a set of weights fits. For weights that fit, an out-of-memory error while preparing them should reach the caller. Tests should pin down both behaviours.

Today `prepare_lstm` returns `LstmWeights(weights, layers, bidirectional)`, or empty weights when the tensors do not fit one another. `prepared_lstm` later gives the prepared weights or raises the error from preparing them. Callers such as `SentimentPlan`'s tensor validation, `CharModel` and `HighwayLSTM` test `layers()` (against 0, or against 2 in `SentimentPlan`) to decide between the runtime's LSTM and ATen's. The constructor reports every problem as a `c10::Error`, and so does ATen's CPU allocator when memory runs out. The empty result probably comes from catching that error type, which means an allocation failure looks exactly like a shape mismatch and is silently turned into a fallback.

I could filter the caught error by its message, but that is fragile and ties the code to the allocator's wording. Instead I will add a pure predicate, `lstm_weights_fit`, that mirrors the constructor's checks: a positive layer count, exactly `4 * layers * directions` tensors, every tensor defined and float32, `w_ih` and `w_hh` as matrices with a positive hidden size, and the expected `[4H, inputs]`, `[4H, H]`, `[4H]`, `[4H]` shapes per layer and direction. Layers after the first take `directions * H` inputs. The constructor keeps its messages by moving the checks into a `[[noreturn]]` helper that raises the reason when the predicate is false. Callers then construct directly once the predicate says yes, so any error left can only be a lack of memory, and it propagates.

Undefined tensors need care. The old loop called `scalar_type()` on each weight without checking `defined()` first. Both the predicate and the refusal path now check `defined()` first, and the message names "an undefined tensor". `HighwayLSTM` should check every layer before building any prepared weights. After that it reserves space and constructs all of them, rather than pushing some and then clearing. `SentimentPlan` additionally compares `weights.bilstm[1].size(1)` against the configured hidden dimension before building. The header comments change as well: the constructor now documents the out-of-memory error, and the `prepare_lstm`/`prepared_lstm` declarations give way to the predicate.

The test needs to tie the predicate to the constructor case by case. For each case, the predicate's answer must match whether construction succeeds or throws `c10::Error`. The cases are:
- a two-layer bidirectional set and a one-layer one-way set that both fit;
- counts that do not match the layers or directions;
- zero layers;
- a double bias;
- an undefined `w_ih`;
- a one-dimensional `w_hh`;
- a `w_hh` with zero columns;
- a bias one element short;
- a second-layer reverse-direction `w_ih` with one direction's width instead of two;
- a second-layer forward-direction `w_hh` with one column too many.

The out-of-memory path needs an allocator that always fails. I will install one with `c10::SetCPUAllocator` at priority 255, which needs the `c10/core/CPUAllocator.h` include. That replacement is global, so it runs inside `run_in_child` to avoid affecting other tests. Inside the child, the predicate must still answer "fits", since it allocates nothing. Constructing the weights must raise the allocator's own error, and I catch it and return its text without the backtrace. The byte count in that message depends on the sizes, so the assertion compares only the prefix up to " you tried" against "fits; DefaultCPUAllocator: not enough memory:". It also requires the child to have finished.